Bring the bending-walk source file into line with the project's formatting style. Today its standard includes are out of alphabetical order, and some statements are wrapped in ways the formatter would not choose. One statement is joined onto a single line that runs past the column limit, and another is split where it would fit on one line. The file should pass the formatter check unchanged, with no change in behaviour, so that later diffs show only real edits.

The file sorts its standard includes as limits, utility, string, but the formatter sorts them alphabetically, so utility has to move after string. In fixed_term, the ys map declaration is split across two lines when the whole statement fits within the column limit. The formatter would join it, so I join it. In slide_specimen, the computation of point from ws.undefined_tangent and bc.curve.columns sits on one long line past the limit. I break it after the equals sign and keep the conditional expression intact on the next line. The other files touched at the same time are reflowed in the same style, and two of them also have their include blocks regrouped, so this is probably a project-wide formatting pass and not a one-off.

Everything here is whitespace or include order. The logic of both functions stays identical: the stride-2 maps over config, the coupling products, and the at < 0 fallback to point 0. Moving an include can matter only if a header depends on include order. These are standard headers, so I don't expect a problem, but a build still confirms it. Nothing new needs a test. The existing tests for the walk should pass unchanged, and running the formatter in check mode over the file should report no differences.